The test screen has three rough edges. The large-meters command is enabled for every test method, even though only the automatic and semi-automatic methods have live readings to show. Opening the manual data table does not check the last entered station against the standard, and the version label is not refreshed the way it is at the end of a measured test. Changing the fan in the equipment dialog only refreshes the fan range, so the rest of the run does not fully follow the new fan.

Today the large-meters command in RegisterTestCommands has an empty enabling rule, so it is always available. The meters only make sense when readings arrive live. I will enable the command from the test method of the current direction, taken from m_chTestMethod indexed by g_CurrentDirection. It is enabled only for 'A' (automatic) and 'S' (semi-automatic). The checked state still comes from m_bLargeMeters.

OnTestScreenDataTable checks calibrations and shows the manual entry page, and nothing more. A measured test ends by checking its last station against the standard. Here I take m_nCompletedTests for the direction and call CheckTestAgainstStandard with index completed - 1. That index is -1 when nothing is completed, and it is unclear whether CheckTestAgainstStandard copes with that, so I still need to look. I refresh the version label only when at least one test is completed.

In ApplyEquipmentChanges a new fan or a changed fan calibration currently only calls RefreshFanRange on the run link. That leaves the graph's ring list and coefficients following the old fan. When a graph exists, I will first push the dialog's settings with SyncSettings and then have the graph apply the fan change itself. ApplyFanChange probably reopens the ring range and reloads the coefficients. Clearing the manual data for both directions stays as it is. Tests should pin down four things: the command is disabled for a manual method, the data table check runs with and without completed tests, and after a fan swap the ring list and coefficients belong to the new fan.